The solver state only holds the search interval and the list of root isolation intervals. There is no place to keep, for each root found, the values of the equation and inequality constraints. Callers need these per-root constraint values next to the solutions, and a reset must leave them empty as well.

At present the header declares two globals, qk_todo_interv_rn_bz and qk_sols_u, and qk_init_solver_state sets both to empty without releasing anything. Constraint results have no storage, so whatever computes them has nowhere to leave them for callers. I want two more global lists of interval vectors, one for equations and one for inequalities, each holding one vector per root. I am reusing the existing list_vect_ibfr type, which means including list_vect.h here. This fits the pattern already used for the search interval, which also has a getter. Callers can use the getters and avoid linking to the globals directly.

qk_init_solver_state has to initialise both new lists. Like the others they are only initialised, not freed, so the comment about a fresh or reset heap still holds. The host-state test should confirm that after reset both default lists have a count of 0. Any code that fills these lists, and any other reset or teardown path, probably needs a look to keep them consistent with qk_sols_u.